The interpreter dialog works out the name an object's window reports about itself with its own private helper. Other parts of the program that need the same "ask the window for its display name, else fall back" behaviour have no shared way to get it, so they would have to copy the helper. The lookup should live in one shared, exported place, with the same results as today.

Today an anonymous-namespace `DisplayName` in the presenter sends `WM_APP_DISPLAYNAME` into a zeroed `DISPLAYNAME_SIZE` buffer. It returns the fallback when there is no window, when `SendMessage` returns zero, or when the first character is empty. Otherwise it forces the last byte to '\0' and builds a string from the buffer. `FillRequestList` uses it for request rows, with the slot's head as fallback, and `TargetText` uses it for result targets, with the object path as fallback. I move it into the library beside `SendMessage`, `PostMessage` and `a_IsWindow` as an exported `a_GetDisplayName`, with an empty default fallback. The presenter then calls that, and the local copy goes. A free function next to the message helpers makes more sense than keeping it private to one dialog, since it only depends on the window messaging.

In the shared version I bound the length with `strnlen` over `sizeof name` rather than overwriting the final byte. A window that fills the whole buffer without a terminator then still reads correctly, and the last character is kept instead of cut off. That file needs `<cstring>`. A test should cover a null window, a zero reply, an empty name (each returning the fallback), a normal name, and a name that fills the buffer completely.